The details tests duplicate the import tests' setup and preview plumbing. DetailsTest derives from EntryTest and keeps its own CsvTable member and its own Preview overloads, which parse CSV, recognize columns and call PreviewImport, just as ImportTest already does. The two copies can drift apart. Since the details tests are really import tests that also write into a second book, they should reuse the import fixture's setup and preview helper instead of keeping a parallel copy. Test behaviour should stay the same, and each test should still use the same preview inputs and book numbers it uses today.

Today ImportTest has a Preview helper that takes CSV text, parses it into its table member, recognizes the header columns into the options and calls PreviewImport against the session. DetailsTest derives from EntryTest and reimplements almost the same thing. It has a second CsvTable member named table, a Preview(const CsvTable&, int book) overload that builds the options inline, and a no-argument Preview that feeds kExport into book 2. One test, LoadsByHourOfAnImportedSample, calls the table overload with a CsvTable read from a sample file and book 3.

The fix is to make DetailsTest derive from ImportTest. ImportTest's Preview only takes a string, though, and the sample test already holds a parsed CsvTable. So I'll add a CsvTable overload to ImportTest that stores the table and does the column recognition and PreviewImport, and have the string overload parse and then forward to it. I'm not making callers parse the text themselves, and I'm not leaving a CsvTable overload in DetailsTest, because either choice would bring back the duplication. The new overload takes options with no default. That avoids ambiguity with the string overload's defaulted parameter, and callers always pass options anyway.

Switching the base class means DetailsTest::SetUp now runs ImportTest::SetUp first. That setup writes book 1's section file. DetailsTest then overwrites book 1 and its section file and adds book 2, so the outcome for these tests should match today. A short comment should say this, because the inheritance otherwise looks surprising. DetailsTest's own table member goes away, and it uses the table member ImportTest already has. Because DetailsTest declares its own no-argument Preview, the base overloads are hidden, so the calls have to name ImportTest::Preview explicitly. They pass {.columns = {}, .book = N}, and the columns are then filled by recognition as before. I should also check that nothing else in ImportTest::SetUp, such as extra books or session state, conflicts with the details tests' save and renumbering checks.

No new test is needed. The existing DetailsTest cases should pass unchanged, and that shows the refactor kept the same previews and books, including book 3 in the sample-loading test.